The new `equity` command counts every deal of the unknown cards, and those counts can run into billions. A user has to be able to interrupt one with Ctrl-C the same way they interrupt a long `exact` count. Today only the exact count has an end-to-end test for this. Nothing checks that an equity count, run through the real program from a command file, stops with "Stopped." and no seat table, and that the session then ends with status 130 without running the commands after it. That behaviour should be pinned down with a test.

The existing test starts the real binary with `/i` and a command file. The file asks for one player with a nine-card hand, then `exact` and `game`. The test polls the output until "Counting 3679075400 hands." plus a blank line appears, then sends SIGINT. It then checks several things: the rest of the output after that line is exactly "Stopped.\n", the word "HAND" never appears, stderr is empty, and the exit status is 130. Because the process exits, the trailing `game` never runs. All of this is hardwired to the exact command: the commands, the counting line and the table heading it looks for.

Equity needs the same guarantee. I don't want a second copy of the start, poll, signal and wait logic. I'll pull the body into a helper, `expect_sigint_stops`, which takes three things: the command text, the counting line to wait for, and a heading that must not appear. The exact test then becomes a one-line call with its current arguments. The temp file name changes to a neutral "stop.cmd".

For the equity case I need a game big enough that the count can't finish before the signal arrives. I'll use two players with two-card hands and a five-card board. Seat 1 holds As Ad and the rest is dealt from the deck, which gives about two billion deals. The line to wait for is "Counting 2097572400 deals." followed by a blank line. I still need to confirm that figure and the "deals" wording against what `run_equity` actually prints. The forbidden heading is "SEAT", on the assumption that the equity table uses it as a column header. That is also worth a quick check so the assertion tests something real.

The edge case is timing. The counting line has to be flushed before the work starts, or the test could signal too early or wait forever. The equity path should behave like `run_exact_seat_one`: print the line, open a stop window, and on stop print "Stopped." and end a non-interactive session. If `run_equity` handles the stop differently, the exact-output assertion will show it.